Running the module in the studio is slow to answer: the page waits until the whole pattern, PDF and every sheet, has been written. The page also can't show the model in 3D or tell where each piece landed on the sheets. Separately, a person who closes their tab keeps a session, with its model and files in memory, until the idle timeout, which is wasteful on a shared server. Runs should answer as soon as their pieces are known, with the pattern drawn afterwards. The state should report piece placement, scale and real size, and count faces as the file has them. A session whose page has closed should end soon after.

Today the run handler writes the PDF and an SVG per sheet before it replies, and the record keeps the PDF path, the sheet list and the paper size. Session::state reports the sheet count and the paper, plus a model "polygons" total that counts polygons after loading, so a cylinder's split caps inflate it. The reaper ends a session only when `now() - lastSeen` exceeds the timeout. After that, `ended.clear()` drops the last references, and the folder is deleted by ~Session.

I want the run to keep a pattern object, which carries the layout, and to draw its files on a background thread. That thread draws PNG previews first and the PDF after. I'll give it a lower scheduling priority with setpriority on its own thread id, so page requests are served ahead of it. Each run record holds the drawing. When the drawing is destroyed, it tells the pattern files to abandon and then joins the thread. If PNG drawing fails, I skip the PDF; the failure is reported when that format is requested, not from the thread. One ordering matters. ~Session must clear `runs` before calling `remove_all` on the folder. Otherwise a drawing thread could still be writing into a directory that is being deleted. This relies on the record being the only strong owner of the drawing, which I still need to confirm in the run handler.

With the layout available, state() can send a "pattern" object with sheets, paper, margin, fit, notes, and each placed piece's number, sheet, position, size, triangle count and oversize flag. It is null when the run produced no pattern. The run part also reports the scale and the model's extent multiplied by that scale. With no run, I return early with `run` null. "polygons" becomes "faces", taken from the loader's own face count, so the page's JavaScript has to be updated to match.

For the 3D view I'll cache a JSON Body per document state. Session::scene() builds it under its own mutex, mapping each piece object of the current run to its index. Session::changed() drops the cache. Upload already calls changed(). Run, undo and redo also change the document and must call it too, or the view goes stale. scene() reads current() and the document, so it is probably called while the request holds the session's shared lock.

For closed tabs, the page will report that it is unloading. The session then records `leftAt`, and the reaper is woken. The reaper also ends a session once `now() - leftAt` reaches the grace period, but only when the session isn't busy, as before. find() resets `leftAt` to zero, so a reload or a quick return cancels the departure. start() takes the grace period. The wake interval becomes the smaller of timeout/4 and grace/2, clamped between 1 and 30 seconds, so a short grace is respected. Once any sessions end, I call malloc_trim(0), because large documents leave the heap bloated even after they are freed.

Tests should check these behaviours:
- A left session ends after the grace period.
- A session that is left and then found again stays.
- A busy session survives even when idle.
- Destroying a session while sheets are still drawing joins the thread before its folder disappears.
- state() carries "faces", scale, size and the per-piece placements, with the pattern null when there was none.
- scene() is rebuilt after changed().